Clipboard images are moved through separate helper functions instead of the clipboard object's own Assign. An image pasted without an alpha channel can come back with garbage transparency. An oversized image can corrupt the target bitmap. Callers should use Clipboard()->Assign and TBitmap::Assign(Clipboard()) directly. Pasted images without alpha should come out opaque. An impossible size should raise an error and leave the destination as it was.

Today the editor and its tests move pictures through ClipboardSetBitmap and ClipboardGetBitmap from a separate clipboard-image header. TClipboard's own Assign and AssignTo go unused, so I'm folding that path into them and removing the helpers' callers. QImageToBitmap now copies ARGB32 rows straight into a pf32bit bitmap. For an image with no alpha channel, whatever sits in the fourth byte gets treated as alpha. So the conversion should record hasAlphaChannel before converting and force that byte to 0xFF when it is false.

Size needs to be checked before any conversion work, using CheckPixelBufferSize with a caller-supplied name. A failed convertToFormat should raise EOutOfResources. Because the result is built in a fresh bitmap and only assigned at the end, Dest stays untouched on error. When copying, Assign should publish the bitmap both as the system image and as "image/png" bytes. The header comments should state these guarantees. The existing test should then throw from B.Assign(Clipboard()) and keep Width at 0. Paste and copy tests should go through HasFormat(CF_BITMAP) and Assign.